The command-line tool can already run several of the window's maintenance actions, but two are still window-only: "Fix Zipfile" and "Year Scan (beta!)". I want them as `fix` and `yearscan` commands so they can run unattended over a folder of zips. `fix` should take `--dat`, `--zips` and `--updates`, plus `--recursive`, `--ignore`/`--no-ignore`, `--yes` and `--dry-run`. It should work on the named zips or on every zip in the folder, and print per zip what happened and why anything was skipped. `yearscan` should print the new name it proposes for each zip and change nothing.

The maintenance command table already holds commands such as unbury, each with an option list, a positional count range, a usage error and help text. Each runner builds a CMainApp or a Workspace, fills its zip list and calls into the maintenance code. The window's Fix Zipfile and Year Scan behaviour lives behind FixZips.h and YearScan.h. I call FixSelectedZips and YearScanSelected from there rather than reimplementing any zip rewriting in the CLI layer. That way the CLI and the window cannot drift apart on scoring, pack lookup or naming.

For fix, I need the catalogue, an optional ignore list, and either a listing of the folder or the named zips placed as rows in the zip list. ListZips already covers the folder case and honours recursiveZipScan. For named zips, I add rows with a zeroed CRC placeholder and the filename, then set zipCount and select everything, which mirrors what a user does in the window. ConsoleUi's yesAnswer comes from `--yes`, so the question about dropping files the catalogue does not list gets "No" unless the user opts in. A NullProgress is enough here because the output is the table printed at the end.

Named zips must be paths inside `--zips`. I reject an empty name, a leading slash or a trailing slash with a UsageError through a small helper that both commands share. A named zip can still be absent on disk, and I want that reported plainly rather than as whatever the fixer makes of it. So after the run I stat folder plus filename. If the file is gone and the outcome was not a rename, I print "skipped: no such zip" and count it as a failure. The rename case matters because a renamed zip no longer sits at its old path.

The other results map to short phrases: fixed or fixed and renamed, with "would" wording under `--dry-run`, and skipped for score 30 or less, unknown files kept, or file missing. Only FixResult::Failed and the missing-zip case make the exit code kExitFailed. The deliberate skips are normal outcomes. Failure messages can contain CRLF, so I replace those with spaces to keep the tab-separated output one row per zip.

yearscan needs no catalogue, so it uses a plain Workspace instead of CMainApp. It requires at least one zip, with "yearscan takes the zips to scan" as the error. It prints each row's filename and the new-filename column the scan filled in, and it returns failure only when YearScanSelected reports that it could not scan. Both commands go into MaintenanceCommands with help text describing what they do. The fix help text names the update pack it looks in and states that a zip is replaced only by a fully written and verified copy.

A test should run the real binary against a generated dat and stored zips. It should check that a good zip gets fixed and renamed to its game name, and that a file is pulled from the update pack. An unlisted file should be kept without `--yes` and dropped with it. A missing file should be reported as skipped, and a nonexistent named zip should set the failure exit code. `--dry-run` should leave the zips byte-identical. For yearscan, the test should check the lower-cased name with _(year) before ".zip", and an empty new name when no year is found.